Showing configuration with masked secrets is slow: every sealed value (preshared keys, WEP keys, RADIUS shared secrets and so on) is opened by a separate run of the device's encryption tool, so a listing with many secrets starts the tool many times. The tool should accept a batch through a new mode word, decrypt-each. The working file holds several sealed texts, each ended by a NUL. The tool gives back each opened text, also NUL-ended and in the same order, so a single run opens them all. A text that does not open should come back empty in its place without spoiling the others. The existing encrypt and decrypt modes must behave as before.

Today db_enc takes exactly one word, encrypt or decrypt. It opens tmp/enc_dec.txt under the device root without following links and reads it through read_text, which gives up once the text passes kMaxInput and otherwise cuts the text at its first NUL. It then seals or opens that one text under etc/db_enc.key and writes the result back through replace_content. When there is no text or no key, the output stays empty and ok is false. Because read_text throws away everything after the first NUL, the file can only ever carry one text, so a caller with a list of sealed values has to run the tool once for each.

I want a third mode, decrypt-each, in which the file is a sequence of NUL-ended sealed texts. The cut at the first NUL therefore has to leave read_text, which will return the whole buffer. The single-text modes then take the prefix up to the first NUL themselves, as a string_view, so encrypt and decrypt still see exactly what they saw before. I considered a different separator, or a count followed by lengths. But NUL is already the end marker the tool and its caller agree on, and a sealed text never needs to contain one, so reusing it keeps the single and batch formats close.

A new open_each helper walks the input. For each piece up to a NUL it appends the opened text, or an empty string when open_secret fails, and then a NUL. A failed open leaves a blank in its slot instead of aborting the batch, so the caller can still match outputs to inputs by position. There are a few edge cases. A trailing piece with no final NUL is still opened and still gets a NUL after it. Input that ends in a NUL stops cleanly without an extra empty entry. An empty file yields an empty output. A missing key still leaves out empty, so ok is false and the file is emptied, the same as the other modes. With a key, ok is true even when some pieces did not open, so callers have to look at the entries, not the exit status alone. The whole batch is still bounded by kMaxInput, which callers need to respect. The usage text, the help text and the header comment all have to describe the new mode.

On the library side, the caller now has to write an input that already contains its NULs and read the full output rather than cutting at the first NUL. The single-text helpers keep the old framing, and a new db_decrypt_each entry point splits the reply back into a vector. The show prefetch code can then gather every secret it needs and open them all in one call. How the caller sizes its read limit against the batch still needs a look.

Tests should cover the following. Several sealed texts come back in order. A garbage entry in the middle gives an empty slot while its neighbours still open. A missing final NUL is handled. An empty file gives an empty result. For encrypt and decrypt, a file holding text after an embedded NUL still produces only the prefix's result, exactly as before.